The library driver tests change the process environment and can leave it changed. One of them sets the bus variable and only clears it at the end, and its result can depend on which tests loaded the driver libraries first. The suite should give the same outcome in any order, with no test leaving environment changes behind for the others.

TheDriversReasonComesFromTheOptionalThirdFunction sets KTS_I2C_BUS with setenv, opens the i2c-dev and vendor libraries through LibraryDriver::Open, and checks LastError against an expected prefix. Its own comment says the variable is read when the library loads. If an earlier test in the same process has already opened that library, loading it again probably does not read the variable a second time. The check would then depend on test order, not on the driver. There is also a plain leak: an ASSERT_NE failure inside the loop returns from the test before unsetenv runs, so KTS_I2C_BUS stays set for every test that follows.

A scoped guard that restores the variable would fix the leak but not the load-time read, so I am dropping the test rather than patching it. TheSimulatedBoardLoadsAndAnswers and the other tests stay as they are. Whether the driver's stated reason, and a vendor library giving none, is still covered somewhere that loads a fresh copy, such as a separate process, still needs a look. The settings tests are being cleaned up for the same reason: they should not touch XDG_CONFIG_HOME themselves.